Every call into PowerPoint by member name converts a narrow name into a fresh wide string first, and then copies it again before the name lookup. That is wasted work on every call. The names are fixed, so they should reach IDispatch as they are, without conversion or copying.

Today the slide-show commands hold member names as narrow strings such as ps::kItem and ps::kRun. A local Member helper widens each one through ps::WideMemberName into a std::wstring. InvokeByName then copies that wstring into another local string, because GetIDsOfNames takes a non-const LPOLESTR. So each call makes two allocations for a name that never changes. I will make the names wide constants in PowerPointSurface.h, which probably still needs editing there, and pass const wchar_t* all the way through. That covers InvokeMember, ReadProperty, CallMember, CallWithoutAnswer, WriteProperty, CallMethod and ReadObject, as well as JumpSlideShow's method argument. Keeping std::wstring const& would still build a temporary from each literal, so it saves nothing.

Inside InvokeByName I will const_cast the pointer into the names array. GetIDsOfNames only reads the names, and a comment will say so. AnsiName now hands the raw pointer to WideCharToMultiByte with a length of -1, so every name must be null-terminated; literals are. Any caller that builds a name at run time would need c_str(), which still needs a look, along with whether WideMemberName can then go. The null-object check still runs first. A test should pin down three things: lookups still resolve the same members, failure diagnostics still carry the name, and a nullptr object still returns E_INVALIDARG.